The nested-selection bootstrap re-runs each fold's chosen configuration on its held-out recordings using only the merge gap. It ignores the rest of the sweep's scoring settings, such as the fall window. Its per-subject counts can therefore disagree with how the sweep itself scored those recordings. The bootstrap should score exactly as the sweep does.

Right now SweepScores takes a bare mergeSeconds and hands it to Run, so every re-scored recording is judged with the event gap only. SweepScoreOf already takes the full SweepSettings, which carries mergeSeconds plus the fall window. The header comment promises that SweepScores computes scores "as SweepEvaluate computes it", but that promise fails whenever the scoring depends on more than the gap. I'll have SweepScores take a const SweepSettings& and pass it through to Run. That means Run has to accept settings as well, probably through SweepScoreOf. The declaration also needs to move below the SweepSettings struct.

Threading one more double through would work, but it would keep drifting as settings grow. Passing the struct avoids that. Every caller must follow. SweepSummaryBootstrapNested takes the sweep settings, the session passes SettingsOf(request), and the viewer passes its settings_. In the bootstrap, "detected" should come from MetricsDetected rather than firstAlarm >= 0, so that a window-aware notion of detection is used. A test should check that the nested bootstrap's held-out tp/fn per subject match the sweep's own held-out counts when a non-default window is set.